When a sheet is exported to CSV, a cell whose text starts with =, +, -, @, a tab or a carriage return (say a firm name like =HYPERLINK(...)) is run as a formula by the spreadsheet that opens the file. Such cells should open as plain text, while real numbers like -3 or +12 stay numbers.

Today csvField passes a field through unchanged unless it holds a comma, quote, CR or LF, in which case it wraps it in quotes and doubles the inner quotes. Nothing looks at the first character, so a leading = or similar reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". Putting it in front of every field with such a first character would turn exported prices like -1234567.5 into text. So I only guard when the text is not a number. I ask evaluation::readNumber twice with fallbacks 0.0 and 1.0, which, as I understand it, return the fallback when parsing fails. If the two results differ, the text is no number.

The guard goes in before the quoting check. That way "\r=1" becomes an apostrophe-led field that is still quoted for its CR, and the HYPERLINK case gets both the apostrophe and doubled quotes inside the outer quotes. An = in the middle, as in 甲=公司, is left alone. A table test should pin each of these, plus +1+cmd, -2+3, @SUM(A1) and a leading tab getting the apostrophe, and -1234567.5 and +12 staying unchanged.